The test that runs the real program on the simulator alongside this window recording into the same store is a separate test. It repeats the launch, stop and clean-exit checks that the data-driven "--com while the store has something to say" test already makes. It also does not check what that test checks: the port opening at once with nobody answering, and a normal exit status. I want that scenario to become one more row of the data-driven test, so every store situation gets the same checks. The damaged-file case should compare file digests, and it should fail if there was no file to compare.

Today there are two tests that start the real program through TProgramOnSim and later stop it with SIGTERM. TwoCopiesKeepTheirOwnRecordings uses COM 208. It opens a TMainFixture in fmSingle and feeds steps until the program's own recording has at least 20 committed frames, for at least 2.5 s and at most 30 s. It then kills the program, checks exit code 0, closes the link, flushes the recorder, and checks that there are exactly two recordings. Both must be ended cleanly and each must hold its own frames. ComPortReceivesWhateverTheStoreMeets runs on COM 210, waits for HoldsLine, watches bytes being read, and checks both NormalExit and exit code 0. The first test never checks the port-holding or exit-status parts, so the two share setup but not coverage.

The simplest fix is to fold the two-copies scenario into the data-driven test as a row named "alongside", with limitKiB 0. To make it work, I hoist the port number into a SimCom constant at 210 and use it both for TProgramOnSim and for the lambda that looks up the program's frame count. The fixture must exist only in this row and only after the program holds the line, so I keep it in a std::optional<TMainFixture> and emplace it inside the "alongside" branch. Constructing it unconditionally would add a second recorder to rows that assert nothing about one. The feeding loop stays as before but becomes a for loop that counts steps, because the final check still expects 4 * steps stored frames for COM1.

Because "alongside" is not "damaged", the store is opened and closed once before the program starts, the same as the "ready" path. That matters because the recording count must come out as exactly two. After the shared exit checks, rows without a fixture return early. The alongside row then closes the link and flushes the recorder before listing, so the window's recording is ended and complete when it is read. The per-recording loop is otherwise unchanged. It requires every recording to be ended cleanly and to have a matching FrameCount and frames size. It requires the non-COM1 recording to be exactly SimCom, and exactly one recording on COM1 whose exported lines match the session's.

In the damaged-file test, the "before" snapshot now reads the whole file into a QByteArray only when the path is a file, and the comparison reopens the moved-aside copy and compares bytes. I replace both with a digest helper that gives nothing for a folder. I still need to check whether such a helper exists, and add it if it does not. The point to watch is that two empty digests compare equal. So in the damaged branch I assert that "before" is not empty before comparing it with the digest of the aside file. Otherwise a missing original would pass silently. The folder branch does not need "before" at all.

Edge cases: the program's recording may still be short when the 2.5 s spell ends, so the loop keeps going up to the 30 s deadline, and then asserts the 20-frame minimum. SIGTERM is sent only after feeding stops, so the window's frame count is fixed before the program exits. The unfinished-recording assertion is unaffected here, because "unfinished" is zero for this row.

The old standalone test is deleted. What the merged row must pin down is that two copies writing the same store at once each end cleanly with their own frames. The window's recording must export exactly what its session shows. The program must also hold the line and exit normally with code 0, the same as in every other store situation.